The results file a redemption run writes cannot be trusted to be complete. When the system fails to write out data it held back, closing the file reports nothing, and nothing can force the data onto the disk before the end message says the file is written. The writer also cannot read back what it appends to. Failures should be visible, and durability should be available on both Windows and POSIX.

Today the Windows CloseSharedFile returns nothing. It looks the handle up under g_handlesMutex, erases it, and calls CloseHandle, ignoring the result. The POSIX close does the same. A caller therefore cannot tell a clean close from one where a deferred write failed. There is also no way to flush, so the results file may still sit in the system's cache when the program reports it saved. I am changing CloseSharedFile to return bool: false for an unknown handle, otherwise whether CloseHandle succeeded. I am adding FlushFileToDisk, which looks the handle up and calls FlushFileBuffers, returning false for an invalid handle. On POSIX I am using fsync, retrying on EINTR. An EINTR from close counts as success there, because the descriptor is already gone and must not be closed again.

OpenFileForWritingUtf8 currently asks for GENERIC_WRITE | FILE_READ_ATTRIBUTES. I am switching it to GENERIC_READ | GENERIC_WRITE so the writer can read back what it appends to. GENERIC_READ should still allow the IsRegularFile and IsReparsePoint checks, but that needs confirming. The POSIX side moves to kReadWrite to match. The header comments need updating too. Tests should check that a flush and close of a real file return true, and that closing an unknown handle returns false.